The lookup dialog (Lib_FrmCons3) keeps every row of its list as a separate item widget. With large queries this is slow, and for the embedded engine the whole result sits in memory twice: once in the recordset and once in the list. The list should hold its rows compactly and should take them in as they are read. Reading, checking, sorting, colouring and column widths must keep working as they do now. Callers and tests should get at rows by index rather than through item pointers.

The header declares ListView1 as a QTreeWidget. Row access goes through Fila(index1), which is 1-based and returns a QTreeWidgetItem pointer, or null when the index is out of range. TextoColumna then takes that item and a 1-based column. Check states, foreground and font are all set per item. The companion class reaches into ListView1 with topLevelItem and setCheckState, and MostrarOpciones builds QTreeWidgetItems by hand. Every row therefore costs a heap object plus QStrings. For the embedded engine the recordset also keeps the whole result, so memory is spent twice.

I will switch ListView1 to lookup::VistaLista, a view backed by a FilasLista model, and do row access through the model by index. Fila goes away. TextoColumna becomes (fila, k), with fila 0-based and k still 1-based, and it returns empty for a negative row or for k < 1. I am not keeping a QTreeWidget with lighter items, because the per-item object itself is the cost. Sorting can no longer use sortItems, so I am adding Ordenar(columna, orden), with a 0-based column, which also updates the header indicator. OrdenarPorLwv will call it.

The width file is now read once per creation or unload and kept in anchos_, an optional, so repeated loads do not read it again. For SQLite the recordset uses a server cursor so rows stream straight into the list; server databases keep their current cursor so the connection is not held open. MostrarOpciones must call TerminarCarga even when it throws, because the rows added so far stay. Checks are cleared with MarcarTodas. Tests should pin row count, header text, colours and bold per cell, the absence of colour when painting is off, check marks, and sort order after a load.